When the dictionary chosen by DicType has no entries (for example, DicFileName points at a file that does not exist), the overlay quietly shows nothing and the user cannot tell why. Each time this happens the plugin should report it once, naming the word list and the setting that chose it. Every frame should still pass through untouched.

With DicType=1 and a DicFileName that yields no entries, the engine probably finds nothing to draw and returns 0 for every frame without any message. The output is right but silent, so a bad path looks the same as an overlay that is switched off. I want one notice through the plugin's notice channel, stating the DicFileName value, that DicType=1 chooses it, that it has no entries, and that no captions follow. A notice on every frame would flood the log. The engine has to remember that it already reported the empty list and clear that state once the dictionary becomes usable again, such as when DicType goes back to 0.

The test sets DicFileName to /nowhere/words.dic and runs three frames. It checks that no indices are shown, that all three results are 0, and that TakeNotices returns exactly one message. Then it switches to DicType=0 and checks that a caption appears (index 1). Switching back to DicType=1 must report the empty list again, exactly once over two frames. That confirms "once each time it is found so" and not once per process. The notice-emitting code and the reset on a settings change still need writing where the dictionary is selected.